The owner-side pages for purchases and margins, special offers, and stock all assemble the same screen by hand. Each one has a header with a title and subtitle, a row of tabs, some spacing, and then the body for the selected tab, and each only renders when an owner account is open. Because this is repeated, the pages can drift apart in behaviour or spacing, and every new tabbed page has to copy the boilerplate again. I want these pages to share one common tabbed-page building block. Their titles, subtitles, tab labels, keys and tab contents should stay exactly as they are today.

Right now the build method of EtatPageAchats returns a Consommateur. It watches patronProvider and returns an empty espace(0, 0) when the value is not a PatronOuvert. Otherwise it computes base through cheminPatron(*ouvert, "") and switches on a member int onglet to choose the body: MargesPlats, Bons, Fournisseurs, or Benefice as the default. It then stacks EntetePatron, patron::Onglets (whose callback sets onglet through modifier, guarded by garde()), espace(0, 16) and the body. EtatPageOffres has the same skeleton with three tabs. EtatPageStock has it too, but uses OngletsPilule instead of Onglets. So the repetition is the whole shell around the body, not just the tab row.

I'm moving that shell into a shared patron::PageOnglets widget in patron/page_onglets.h, configured through a ChampsPageOnglets struct. The struct carries the titre, sousTitre, the tab labels, a cleOnglets string, a pilules flag for the stock page's pill style, and a corps callback that takes (int onglet, const std::string& base). The selected-tab state lives in the widget. Each page then only says which body goes with which index, and that callback captures nothing. A plain helper function returning the pile would not work, because it would still leave the onglet member and the modifier plumbing in every page. The widget has to keep existing behaviour exactly. That means returning an empty element when no owner account is open, using the same base path, keeping the 16-pixel gap, and wrapping cleOnglets in Cle so the tab row's key stays stable. Out-of-range indexes still fall to the default case in each switch.

Tests should confirm that each page still shows its header text and labels, and that selecting a tab rebuilds the matching body under its existing key. The stock page should render pills while the other two keep the standard tabs. With no owner account open, nothing should render. The include reordering in the offres and stock pages is incidental.